In the pushback report tests, three places repeat the same setup: clear the live aircraft table, park a new KLM1234 on stand 3, and mark that its stand leaving starts at RAMP B1. The copies live in the pushed-back fixture helper and in the loops of two table-driven tests. That duplication makes the tests noisier and easy to let drift apart when the setup changes. I want this common "one aircraft alone on RAMP B1, about to leave it" setup expressed once in the fixture, so each test only states what it varies, with no change in test behaviour.

Right now `pushedBack` and the row loops in the turn-curve test and the nose-straight-back test each call `g_liveAircraft.clear()`. Each then calls `parkedOn(hexid, 3, "KLM1234")` and sets `ac.motion.leaving.start = kB1` by hand. The only thing that differs between them is the hexid: a fixed 0x484C30 in `pushedBack`, and `++hexid` counters in the loops. Everything after that point (pushback points, standing point, start nose) is specific to each test and should stay where it is.

I'll add a protected fixture helper, `leavingB1(hexid)`, next to `south`. It does the clear, parks the aircraft and sets the leaving start, then returns the `LiveAc&`. The clear has to stay inside the helper rather than move out. The loops depend on each row starting from an empty table, so the aircraft under test is the only one, and `pushedBack` relies on the same thing. The helper does not fill in pushback or standing data. Callers still grab `StandLeaving& l = ac.motion.leaving` and set their own fields, because folding more into it would hide what each case actually checks.

Returning a reference out of the table after clearing is the same pattern `parkedOn` already uses, so lifetimes don't change. The order of operations is preserved exactly: clear, park, then set start. The hexid values passed in are unchanged too. `pushedBack` becomes a call to the helper followed by its pushback-specific setup. No new test is needed. The existing pushback tests should all still pass unchanged, and that is what shows the refactor is faithful.